Error codes such as "HOST_SHUTTING_DOWN" and "INVALID_ROUTER_RESPONSE" are written as bare string literals in the vendor code and are scattered across the auth, proxy and router code too. A typo would go unnoticed and change what clients see. All of these codes should come from one shared, checked set of names.

In this vendor file the two answers that carry an "errorCode" use hand-typed strings. One is the static shutdownAnswer object, with "HOST_SHUTTING_DOWN". The other is the invalid-envelope reply in dispatchPayload, with "INVALID_ROUTER_RESPONSE". The same pattern repeats in the router, the host handlers, the auth controller, the Vek login client and the simulated events. No single place lists the codes clients can receive, and the compiler can't catch a misspelt one. I'm pointing every site at named constants in values/ErrorCodes.h, which holds the codes already in use, such as hostShuttingDown and invalidRouterResponse. That is better than a per-file anonymous-namespace constant, which would still leave the set of codes duplicated.

The spelling of every code must stay byte-identical, because clients match on these strings. nlohmann json takes the constants directly. The Qt call sites wrap them with QString::fromLatin1, which probably means they are plain char constants. A test should assert that the shutdown and invalid-router replies still produce exactly the same errorCode strings as before.